The kept best-game recording can belong to a different game than the stored high score. The store saves the score first, and the game hands over the recording in a separate step afterward. Two games finishing around the same time can then leave a score from one and a recording from the other. The best game kept should always be the recording of whichever game set the stored score.

Today PageHighScore::keepBest takes a finished recording and, if a keepBest_ writer was given, writes it straight away. The caller runs this as a follow-up call once save has reported a new best, so the score write and the recording write happen separately. The interface is moving to keepBestWith, which takes a function that produces the recording. save then calls it in the same step in which it stores the score. I'm holding that function in bestRecording_. In save, right after stored_ takes the new score, I call keepBest_ with bestRecording_() when both are set. The recording is only produced once the score has actually won.

The edge cases are no keepBest_ writer given and no recording source registered. Either way the step does nothing. A save that doesn't beat the stored score must not write a recording. keepLast stays a no-op, because the page keeps only its best game. Every HighScoreStore implementation and caller has to move to the new method, including the live game and the test store. A test should check that a winning save writes the recording and a losing one doesn't.